The window tests keep some small readers in a private block inside a single test source: the count as screen readers hear it, picking a menu item by its menu and item text, the inked area of an image, and where a widget gets asked to paint. Other window tests that want the same checks cannot reach them. They would have to copy them, and the copies would drift apart. These readers should live alongside the shared fake session so every window test can use them.

Right now `shown`, `trigger`, `inkOf` and the `Painted` event filter sit in an anonymous namespace in the window test source. `shown` asks QAccessible for the description of the count area. `trigger` walks the menu bar's actions, matching first the menu text and then the item text, and fails with "menu > item is not in the menu bar" when nothing matches. `inkOf` builds a bounding rect of every pixel that differs from a background colour. `Painted` adds up the regions of paint events. None of these depend on that source. They only touch DisplayWindow, Qt and QtTest, so the shared fake-session header, which already holds `Session` and the fake services, is the obvious home. A separate helpers header would also work, but that header already describes itself as what the window tests run on. I'll widen its opening comment to cover what tests read off the windows.

Because the header is included from more than one translation unit, the free functions have to be `inline`. `Painted` is a struct with an in-class member function, which is implicitly inline, so it needs no change. The header needs QAccessible and QMenuBar, and those includes can then leave the test source. `trigger` uses QFAIL, which only returns from `trigger` itself. That is the same behaviour as before, since it is moved unchanged. The test source drops its anonymous namespace and picks the helpers up through `quennix::test`, which it already uses. The existing window tests should build and pass unchanged, and that is the check that the move preserved behaviour.